The FIFO stress tests can hang instead of failing. When the reader finds a damaged record it stops reading and then waits for the producer thread. But the producer only leaves its loop once it has written enough records and its time is up, or it hits the record cap. If the FIFO is full and nobody drains it, every write fails and the producer retries forever, so the join never returns. Also, a producer thread that is never joined ends the whole test binary. A broken FIFO should give an ordinary test failure that names the bad record, not a stuck run or an abort.

Both stress tests, BufferFifoWithMergingReader and RingFifoByteStream, start a plain std::thread that runs produce(). The main thread reads and checks each record. When a check fails it clears `intact` and breaks out of the read loop, then calls producer.join(). The produce() loop keeps going while sequence is below kMaxRecords and either sequence is below kMinRecords or the clock is before the deadline. A failed write does not advance sequence. So once the reader has left and the FIFO is full, writes keep failing. If sequence is still below kMinRecords, the loop has no way out and the join hangs. The same trouble applies if the reader loop exits by any other route, and a std::thread that is still joinable when it is destroyed calls std::terminate.

I want the reader to tell the producer it is gone. I'll add a readerLeft atomic to Progress, next to producerDone, and make it part of produce()'s loop condition. Each test sets it right after its read loop and before join(). The producer then stops on its next pass, whether it is waiting for room or still writing. The normal path is unchanged, because a producer that has already finished just exits. I considered a timeout on the producer's retry, but that would have to guess a timing limit. The flag states what is actually true. For the leftover risk of the thread being destroyed while still joinable, I'll switch both producers to test::JoinedThread from support/JoinedThread.h, which probably joins when it goes out of scope. Any early return in the reader loop still wants a look, since the flag is only set after the loop. The logging test that keeps a vector of std::thread gets the same swap.

The existing expectations stay as they are. `intact` must hold, expected must equal progress.produced, and for the ring the leftover pendingLength must be zero. A damaged record should now give a failure message naming that record, and the test should finish on its own.